The scripted road tests have two gaps. The minigame road test closes the program as soon as a game's win shows. For games whose win group waits partway through (the tomb and the lookout), that closes mid-sequence. The game then keeps the profile from before the win, so the test cannot check what the win group did. Tests need a way to wait until every scene sequence has finished. Separately, scripts can create a player but cannot pick an existing traveller from the profile screen on the menu. Both are needed so saving and loading per profile can be tested honestly.

Today the helpers let a script wait for the menu, the credits or a named scene with no switch running, create a player through the name dialog, and press Play. None of them can tell whether a quest group's actions are still running. The minigame road test waits only for `MinigameWinShown`. Where the win group has a wait in it, the window closes while that group is still running. Skipping a half-applied win is correct behaviour, so the test is asking the wrong question rather than the game being wrong. I want a predicate, `SceneSequenceRunning`, that is true while the scene controller reports running actions. The road test can then close once the win shows and no sequence is under way.

The query must not create the controller as a side effect. I use `FindQstGameControllerScene`, which can return null, and read "no controller" as "nothing running". I do not go through anything that would build a controller on demand. The scene service gets a matching `SequenceUnderWay` with the same rule, so game code and tests agree.

For choosing a traveller I follow the `CreatePlayer` pattern. The steps are:
1. Wait for the menu.
2. Click the Profiles button found through `MainMenu::kProfilesId`.
3. Wait until the `ProfileScreen` child exists, has `appeared`, and no name dialog is open. Clicking during its entrance would miss.
4. Click the `TProfileItem` among `Slots()` whose `name` equals the given name. The name is a wide string because slot names are wide.
5. Close through the screen's close entry.
6. Wait until the screen is gone and the menu stands alone.

If no slot matches, the finder returns null. The click then misses and should be reported like any other missed widget, rather than clicking blindly. This needs the `TProfileItem` and controller headers.

Tests should check two things. First, the profile written at exit holds the win group's states and bar changes for the games whose wins wait partway through. Second, a traveller chosen this way is the one whose progress loads when Play is pressed.